The ProsistelD and RC2800PX rotator drivers each carry their own copy of the same CR-terminated reply line gathering, including the 20-byte limit and the bad-reply handling. Keep that behaviour, but have it live in one shared place. That way the two drivers cannot drift apart, and other text-line drivers can reuse it.

Right now Rotator_ProsistelD::DoSerial and Rotator_RC2800PX::DoSerial run the same logic, each with its own kMaxLine of 20. A line feed is dropped. Any byte other than CR is appended to replyLine. Once the line grows past 20 bytes, it is passed to Bad and cleared, so the remaining bytes start a new line. A CR calls ParseLine and then clears the line. The only real difference between the two copies is their comments. I'll move this into a protected helper on Rotator, GatherReplyLine(line, c), that returns true when c is the completing CR. Each DoSerial then still does its own ParseLine and clear. I'm keeping parsing and clearing in the driver rather than passing a callback, so each driver's ParseLine stays as it is.

Both per-file kMaxLine constants go away. The limit becomes local to the helper. ProsistelD keeps its kFrameLength. Tests should pin down a few things: CR LF yields exactly one parsed line; 21 non-CR bytes trigger Bad with all 21 and the overflow continues as a new line; an empty CR still reaches ParseLine, as it does today.